The history file's location is worked out inside the run-history code, separately from where the program places its log. It duplicates folder joining and folder creation, and it pulls in user-folder and string-table dependencies. The history's location should be decided in the same place as the other program file paths, so that all such rules are kept and maintained together.

Right now the run-history source defines kHistoryName and has two functions. HistoryPathIn takes a state folder and returns "" unless the folder starts with '/'. Otherwise it appends a slash if one is missing, then strings::kCompanyKey, then the file name. HistoryPath calls it with XdgBaseFolder("XDG_STATE_HOME", ".local/state"), then creates each parent folder by hand with mkdir(..., 0700). This copies what the program-files code already does for LogPath, and it is why this file includes base/user_folders.h and resources/string_table.h. I'm moving HistoryPath next to LogPath. There it can use IsAbsolute, Join and MakeFoldersFor and keep the same rules: "" when the state folder is not absolute, otherwise "VELMORIX-history.log" under kCompanyKey, with its folders made when missing.

I'm dropping HistoryPathIn instead of moving it. Any caller or test that used it probably needs a look. The run_history header should just point readers to HistoryPath in engine/program_files.h. After that, these two includes and the constant can go from this file. ReadLines and AppendHistory don't change. A test should pin down that an empty or relative state folder gives "" and that an absolute one gives the file under the company folder.